Shortening text to fit a row can cut through the middle of an accented character, leaving half of it, for example half an "í" in "Saída", in front of the ellipsis. Portuguese labels and folder paths then render with broken glyphs. Cuts at either end should always fall between whole characters.

The shortening helpers measure text through a width callback. The tests pass ten_per_byte, so room maps straight to bytes. The trouble is that a cut placed by byte count can land on a UTF-8 continuation byte. With 60 of room, the ellipsis takes three bytes and leaves three for text. In "Saída 1080p" that means "Sa" plus the lead byte of "í". The fix belongs in the cutting logic, probably in rows, which I still need to check. When cutting the end, I back the cut off any continuation byte. When keeping a tail in shorten_front, I move its start forward to the next lead byte. That is simpler than measuring character by character and keeps the existing behaviour for ASCII.

The tests should pin down three cases. "Saída 1080p" at 60 gives "Sa…". "Ação rápida" at 120 gives "Ação r…", where "á" no longer fits whole. "/jogos/Ação/CUSA" at 120 gives "…ão/CUSA", not a stray byte of "ç". The existing four-byte floor and the ASCII cases must still pass.